Scripts that drive the emulated PC need to press keys: named keys like Up, F1, Enter, Esc, Backspace or Space, and plain characters, with Shift, Ctrl or Alt held. Today only terminal byte sequences can be turned into key presses. Scripted presses must carry the same scan code, character and shift flags a real BIOS would report.

Today the only path from input to a pc::KeyPress is KeyDecoder, which reads terminal bytes and works out what the BIOS would report. A script could build escape sequences and feed them through it, but that is roundabout. Many shift combinations have no terminal encoding, and a lone Esc only resolves through timeout(). So I want two plain functions beside the decoder, sharing its knowledge of scan codes. One maps a key name plus ShiftBits to a press and returns nullopt for names it does not know, so the script side can report the error. The other maps an ASCII character plus ShiftBits.

The character case has BIOS quirks. Ctrl turns a letter into its control character, and Alt drops the character altogether, as the BIOS does. Tests should pin both of these, plus a named key with and without shift, and an unknown name coming back as nullopt. The decoder should probably be moved onto the same functions so the two paths cannot drift apart. That still needs a look. The script driver will use these alongside the new Wait reason passed to idle(). That reason lets it see when a program is waiting for a key, as against waiting for time.